When a human player promotes a pawn, the promotion dialog stays open while the board already shows the other side to move. During that wait the clock runs for the wrong side, and a computer opponent may be resumed and analyse a position with a pawn still on the last rank. The promoting side's clock should keep running, and the engine should stay paused until the piece is chosen.

Timer1Timer reads ChessBrd1->WhiteToMove to decide whose clock to decrement and whether to call ResumeEngine. ChessBrd1Promotion runs W.Promotion->Execute() for a human promoter, and that dialog keeps the event loop spinning, so the timer still fires. By then the board probably already reports the opponent to move. The wrong clock ticks, and if the opponent is a computer the engine gets resumed on a half-made move with the pawn still on the last rank.

I'll keep a small member, FPromotingSide, set to 1 or -1 just before Execute and back to 0 after it. The timer uses it in place of WhiteToMove and skips ResumeEngine while it is non-zero. Stopping the timer for the whole dialog is the other option, but then the promoter's time would freeze, and the pick is part of their move, so it should cost them clock time. The flag has to be cleared as soon as Execute returns. A computer promoter returns before the flag is set, so its moves are not affected. A test should open the promotion dialog against a computer and check that only the promoter's clock falls and that the engine does not move until a piece is picked.